Extracting a compressed entry from a package currently inflates the whole block into memory before writing it out, sizing the buffer from the entry's declared unpacked size. Large entries therefore cost a full in-memory copy, and a malformed or fuzzed package can claim a huge size and force a matching allocation. Extraction to a file or to a memory stream should produce the same bytes while keeping memory use bounded. Reading every kept fuzzer input should either succeed or fail cleanly.

Today both ExtractToFile and ExtractToStream call InflateFrom. That helper checks the packed range against the source, reads the whole packed block into a QByteArray, then calls InflateBlock with unpackedSize as the output limit. Only then is the result written to the QFile or appended to the TMemoryStream. So memory peaks at packed plus unpacked size. How InflateBlock itself allocates still needs a look, but any up-front sizing it does comes from a field in the package rather than from what the data can actually yield.

I'll use the chunked InflateStream in the inflate code, which takes a source, offset, packed size, output cap and a sink callback. It drops InflateFrom and feeds output straight to its destination. For the file, the sink returns whether out.write wrote all n bytes, so a failed write stops inflation. For the memory stream the sink always succeeds. I still want one reservation up front so appends don't reallocate over and over. I cap it at the smaller of unpackedSize and packedSize*1032 + 65536, because zlib expands at most about 1032:1, so an absurd size field can't drive the allocation.

Edge cases: a failed read or corrupt data keeps whatever was produced before the stop, and a stream that ends early needs no special handling. Empty or out-of-range blocks yield nothing, as before. The uncompressed path is unchanged. A regression test should run ReadPackage over every file in the fuzz corpus and only require that it returns without crashing. The corpus must be non-empty so the test can't pass vacuously.